Stereo decoding spends too long in subband synthesis. Each time slot is synthesized for the left channel and then the right, and the PCM is written straight into the interleaved buffer with a stride of two. Stereo output should be faster, and the interleaved PCM must stay sample-for-sample identical to today's, for any slot count.

Today SynthesizeSlots handles two-channel output inside its per-slot loop. For each slot t it calls SynthesizeChannel for channel 0 and then channel 1, and each call writes 32 samples into pcm + 64 * t with an output stride of 2. So the two channels' synthesis state alternates on every slot, and every store is strided. The synthesis windows keep runs of samples, so it should be cheaper to synthesize one channel over consecutive slots into a contiguous buffer with stride 1, then do the same for the other channel. A simple pass then interleaves the two results. I'll keep the existing mono and conversion paths unchanged and return early for stereo.

The scratch space sits on the stack as two aligned int16 arrays of 36 * 32 samples, since a Layer II frame holds at most 36 slots. To stay correct for any slot count, I'll process blocks of min(36, slots - start) and write each block at pcm + 64 * start. The input indexing ((start + t) * 2 + ch) * 32 matches the old s and s + 32 addressing, assuming streamChannels is 2 whenever outChannels is 2, which I should check. A test should compare the stereo PCM against the old per-slot output for slot counts of 36, counts below 36, and counts that are not a multiple of 36.